The file a second start writes for the running instance to pick up is called a "hand-over file" in comments, test names and messages, yet the code names it "CommFile": commFileBytes, writeCommFile, CommFileResult, kMaxCommFileBytes, commFileName and the CommFile header. The two names for one thing make the code harder to read and search. The code should use the hand-over name throughout, with no change in behaviour or in the bytes that are written.

Today the header describes "the process communication file of one hand-over". It declares commFileBytes, writeCommFile with its CommFileResult, and the kMaxCommFileBytes limit. The hand-over code calls these together with commFileName and currentCommFile. The test next to this file also uses the old names: CommFileBytes, CommFileText, and the Table instantiation built on it. Meanwhile, the neighbouring tests already say "HandOverFileLiesInTheLockDirectory", and the watcher on the other side is HandOverWatcher. "Comm" is the odd one out.

I am making this a pure rename. The header moves to HandOverFile.h, and every identifier switches from CommFile to HandOverFile. I could leave a forwarding CommFile.h or keep aliases, but that would keep both names alive, and the point is to have one. So every includer changes as well. That means CommandLineTail, the hand-over start code and these tests, and I still need to search the project for any other includer or caller, including commFileName in the platform or instance code. While I am in the hand-over start code, the "too long" and "nothing was handed over" strings move to fixed_text constants. The wording of the too-long message is assembled from separate pieces, so I should check that the assembled text reads correctly.

The tests need no new assertions, because the format must not move. In this file, the suite names become HandOverFileBytes and HandOverFileText, and the calls become handOverFileBytes. The existing expectations keep pinning down the same things: little-endian units with no terminator, the ZELTO-EXACT/1 records and the trailing "end" line. The file-name tests keep the zto_p1234.tmp name and its location, and the Windows test is renamed to match. If all of these pass unchanged, the rename is behaviour-neutral.